The updater reports that no driver is available whenever the platform's class driver check fails. That can be wrong. The system may already list a serial port carrying the unit's USB vendor and product identifiers, which means some driver is bound to the device, just not the one the check looks for. In that case the user is sent off to install a driver they don't need. A listed port that matches the unit's identifiers should count as a driver being present, whatever driver it is. A port from another product or vendor should not count.

Right now UpdateDriver::isDriverAvailable returns DriverPlatform::isClassDriverInstalled() and nothing else. That only asks whether one particular class driver is registered. But if the operating system already lists a port with the unit's vendor and product identifiers, the device is working through some driver. Ignoring that leads to a false "no driver" result, and the user gets pointed at an install they don't need.

I'll keep the class-driver check and add an OR. The second path asks the port enumerator whether any available port carries both _vendor and _product. The matching belongs in the enumerator, as a helper named hasPortWithIdentifiers, so it can walk availablePorts() next to the rest of the port logic. Then UpdateDriver only needs the new include. An identifier should match only when the port says it has one. That means checking hasVendorIdentifier and hasProductIdentifier, not just comparing the numbers. Otherwise a port with a default or zero value could match by accident. Both identifiers have to match. A matching vendor alone, or a matching product number from a different vendor, must not count.

For the test I can't depend on the real machine's ports. I'll turn off system ports with setSystemPortsIncluded(false) and inject fake ports with addExtraPort. The test first checks that the helper returns false when no ports are listed at all. Then it adds an unrelated FTDI-style port, 0x0403/0x6001, as noise, plus one data-driven port. The rows are:
- the unit's own port, which counts;
- the same vendor with product 10, which does not;
- vendor 0x2341 with product 223, which does not;
- the unit's numbers but with the has-identifier flags cleared, which does not.

The first and last rows use vendor 1240 and product 223. I'm assuming those are the values of UpdateDriver::_vendor and _product, and I'll confirm that against the constants. The test also assumes those constants are visible to it. The extra ports are cleared and system ports are switched back on before any assertion runs, so a failing row doesn't leave stale state for the next one.